The analysis code still carries display wording. Verdicts and conclusions come out of it with their sentences already written, and cause names and event-kind names and keys are looked up there too. The match texts file also keeps its own copies of small formatting helpers and writes the long thresholds explanation itself. I want all wording to live in the presentation layer, with names coming from one place. Then the analysis deals only in facts and figures, and the text can be reworded without touching the analysis. The terminal, page and JSON output must read exactly as before.

Right now this file builds its sentences partly from strings made in the analysis layer. `verdictCounts` calls `Analysis::causeName`. `eventTexts` takes the event's display name from `Analysis::eventKindName`. `conclusionLine` glues "Overall: " or "Overall for <player>: " onto `conclusion.text`, which the analysis has already written. The file also has a private `plural` and a private `number`, which is just `formatFigure(value, decimals)` with decimals defaulting to 0. And `thresholdsNote` pulls in `Thresholds.h` to explain every limit in prose. So the wording is split between two layers, and the helpers are duplicated.

The cause is that names and sentences were attached to the analysis types as they were written. I want one presentation-side source of names: `causeName` for causes, and a per-kind entry that gives both the display name ("loss burst") and the JSON key. Verdict and conclusion text should be produced on demand from the verdict and its events, not stored. This file then includes that names header instead of `Thresholds.h`. `eventTexts` takes the `.one` name of the kind, and `verdictCounts` calls the presentation `causeName`. The other option would be to keep the analysis names and wrap them, but that leaves two places to edit for every rename. I'd rather drop the analysis copies altogether.

The local helpers go. `plural` becomes `Tools::plural`, and every `number(...)` in `BandLabel` and `detailTexts` becomes a direct `formatFigure` call. Two things need checking before I trust that the output doesn't change. First, `formatFigure` with no decimals argument must format to 0 decimals, as `number` did. Second, `Tools::plural` must give "n one/many" exactly as the local version did. The calls that pass 1 decimal, the steady loss percentage and the loss burst share, keep passing it explicitly.

`conclusionLine` and `thresholdsNote` leave this file and its header. Both are pure prose, and they belong with the other conclusion and explanation text. That is also why `Thresholds.h` is no longer needed here. Their callers still need a look, because they have to be pointed at wherever the text now lives. The same goes for every reader of `verdict.text` and `conclusion.text`. The page table, the table report and the JSON writer should call `verdictText(verdict, events)` and `conclusionText(conclusion)` instead. The JSON event kind and the count keys should come from `namesOf(kind).key`.

Edge cases are mostly about keeping output identical. A JSON key that drifts would quietly break consumers. A verdict sentence rebuilt from events has to match the one the analysis used to store, including when there are no events or no value was recorded. The "Overall for" prefix only appears with several players, and that condition must survive wherever it ends up. `pair` and `missingNote` stay as they are.

For tests, the fixtures that compare `m.verdict.text` and `causeName` need small helpers that call the presentation functions, something like `reasonOf` and `textOf`, so the expected reason fragments and cause names stay the same strings. A test should also pin down the JSON "kind" and count keys, the band labels with their rounding ("spike N ms", "steady loss N.N %"), and a conclusion line with one player and with several.